Travellers sent through a portal do not just drive to its docking place. When the straight way would cross the ring, they follow a hand-built route around it: sideways out from behind, then to a point in front, and only then to the dock. Each leg waits for the unit to come fully to rest, which makes the approach slow and awkward. It also adds extra teleport states that other code has to understand. The approach should be simple: every traveller heads straight for the docking place. If it stops short, away from the portal, it is sent there again. Only a traveller standing by the docking place joins the queue.

At step 5 of `start`, the teleport operation currently hands each member its first state through `start_approach`. That function builds a `RingFrame` from the portal's position and its flattened x and z directions, with a keep-out distance of `portal.radius + o.radius + 2.0f`. It checks with `way_clear` whether the straight ground-plane segment to the dock passes within that distance of the ring's centre. If the segment is clear, or the unit is far enough above or below the ring, it steers to the dock and returns 0. Otherwise it returns `kRoundBeside` (5) for a unit straight behind, or `kRoundFront` (4) for the rest. `teleport_step` walks those two states leg by leg, each waiting for `at_rest`. State 0 also calls `start_approach` again when a rested unit is not `by_docking_place`.

I want to drop all of this geometry. The detour adds two states beyond the approach and queue states. Each leg needs a full stop before the next one starts, so every traveller that begins straight behind the ring makes two extra stops. The existing comment on state 0 already covers the general case: a unit that rests at the end of a detour, away from the portal, is simply planned again from where it is. That covers the ring too, as far as arrival is concerned. Whether a unit that brushes the ring on the way still takes the ring's armour as damage, as the old comment warns, is something I still need to check; if it does, that should be handled in movement or collision, not by a route built into the teleport record.

So `steer_to_dock` goes back to a single call to `steer_to` with the docking place, an identity frame and the exact flag. `start` calls it for every member right after the state is set to 0, and state 0 calls it again when a rested unit is not by the dock. The `kRoundBeside` and `kRoundFront` cases in `teleport_step` go away, along with `steer_to_point`, `RingFrame`, `flat_unit`, `ring_frame`, `way_clear`, `ring_point`, `round_side`, `front_point` and `start_approach`. With them gone, `<algorithm>` and `<cmath>` have no users and can be dropped.

`by_docking_place` still needs the keep-out radius. It used to read it from `ring_frame`, so I compute `portal.radius + o.radius + 2.0f` inline. The "by the dock" test therefore stays exactly as wide as before. A unit that the body counts as arrived at the dock, or that stands within that radius of it, still moves on to state 1.

On edge cases: a save written while a unit was in state 4 or 5 would, after this change, reach the `switch` with a state it no longer handles. Whether the `switch` has a default, and whether the loader checks state values, still needs a look. The same goes for any other code that reads the teleport state and might know about 4 and 5. A unit straight behind the portal now heads directly for the dock, and whether it reaches it depends on the movement layer. If it stops short, the replanning loop in state 0 keeps sending it to the dock, so the approach should not end away from the portal.

A test should place a traveller behind a portal and start the operation. It should check that the unit's only states are 0 and then 1, that its goal from the start is the docking place, and that it queues only once it is within the keep-out radius or counted as arrived. A second test should stop a unit short, away from the dock, and check that after it rests it is sent to the docking place again rather than moved on to state 1.